When no group is selected, the main window rebuilds its all-groups scenario list by inserting every scenario one at a time. With large numbers of scenarios this makes refreshing the list slow. The list should come out exactly as it does now, in the same order and with the same contents, but be built much faster.

MainWindow::updateSceneries clears allSceneries and calls SceneryList::insert for each scenario of every list in currentNCB->scenarios. Each insert sorts the list, so the cost grows roughly quadratically with the total count. Insert can also take a weekday or a date away from an earlier scenario of the same group. So I can't just append everything and sort once: the contents, not only the order, could differ from the one-by-one result. I'll give SceneryList a static merged(lists, count). It concatenates the lists and checks that no scenario names a weekday already held in its group, and no dated scenario repeats the date of an earlier dayless one in its group. If that holds, one sort with listedBefore gives the same result as a sort per insert. If not, it falls back to inserting one by one. Lists that insert() built usually pass this check, so the fast path is the common one. MainWindow then only needs the new call, plus <iterator> for std::size.

Tests should compare merged against the insertion-order description. Cases to cover: groups spread across lists still come out in ascending group order, scenarios with no days keep their relative order, a date taken while a list was built comes through the merge as inserting one by one gives it, and zero lists give an empty result.